When a rhyme query asks for the poetry or the lyrics order, the compiled lexicon cannot help it stop early. Its lists of entries by bucket, by last character and of longer words are best first only in the everyday order, so such a query reads every candidate before it can choose. I want every list to be best first in every order, so that a query in any order stops once it has its words and is about as fast as an everyday one. The results must stay the same. Files in the old format must be rejected and rebuilt.

Today the compiled file stores each bucket's entries at their positions, [bucketStart, next start). Those positions are sorted by everyday rank. The endings list and the longer list are best first in the everyday order too, and bucketSummary records each bucket's first everyday rank. In the poetry or lyrics order the search cannot trust any of that. It holds every reading and decides at the end, as the Collector comment says. With a limit, this makes the other orders scan far more entries than needed.

My plan is to store the same lists again in each of the two other orders. These are poetryBuckets and lyricsBuckets, with all positions and each bucket kept inside its own places [bucketStart, end) but best first there. Endings and longer get the same treatment, reordered within each character's or group's span. Each bucket also gets its first rank in those orders, with 0xFFFFFFFF for an empty bucket, matching the everyday summary. Accessors then take an Order. bucketAt is the identity in the everyday order, clamped to size(), and otherwise reads the reordered list. endingAt and longerAt pick their section through inOrder. Keeping the places the same across orders means bucketStart, endingKeys and longerKeys still work for all three, and only the lookup from place to position changes. The section table gets a Reordered kind, and open() checks it by requiring exactly as many bytes as the list it reorders.

The running counts leftOutBefore, sharedBefore and endingsLeftOutBefore counted over ranges of positions, or of places in endings. Once a range is read in another order, a partial range of places is no longer a range of positions, so those prefix sums stop meaning anything. A bucket as a whole has the same hidden and shared counts in any order, so the summary's columns are enough. I'm dropping the per-entry prefixes along with leftOutBetween, sharedBetween, countedBetween and endingsLeftOutBetween. That saves two u32 per entry and one per ending, which pays for some of the new lists. Whatever counted words by a character's ending span probably needs another way to get its left-out count, and I need to look at that caller. The open() checks on sharedBefore's ends and endingsLeftOutBefore's start also go away.

The file layout changes, so kVersion goes from 5 to 6 and old files fail open and get rebuilt. Reordered values are still read through positionIn, so a damaged entry gives size() and never goes out of range. bucketFirstRank clamps the bucket to kBucketCount, because the closing summary row is valid. One case still isn't best first: --all by last character. The Collector must keep holding every reading there, and its comment should say so instead of blaming the order.

On the search side, Range gains a begin alongside at and end. The position is now looked up per index through placeAt in the query's order, even for buckets, where the everyday order used to use the place directly. Early stopping for other orders should then follow from the lists being sorted, but I need to check where search compares first ranks to decide it may stop, so it passes the order to bucketFirstRank.

Tests should pin down that a limited query in the poetry and lyrics orders returns the same words, in the same order, as a full scan of the candidates. They should do the same for endings and for three- and four-syllable queries, and check that the number of entries read drops. The compiler must also be checked: each reordered span is a permutation of its everyday span and sorted by the right ranks, the first ranks match, and empty buckets get 0xFFFFFFFF. A version 5 file, or a reordered section of the wrong size, must make open() return nothing.